The test for refused imports mixes two layers. Besides the import's own refusal, where the check of the resulting level finds a new error, it also covers refusals raised inside the MSH and DXF readers (a triangle pointing at a missing vertex, a DXF face naming a missing texture). Those rows match only fragments of the readers' wording, so a rewording in a reader breaks an import test. I want this test to cover only the import's own refusal and to pin that message exactly. Reader refusals belong with the readers.

Today `FilesThatWouldBreakTheLevelAreRefused` builds a TR4 level with 8 object textures and runs a table of three rows through `edit::ImportFile`. The first writes an MSH whose rectangle 0 in room 0 uses texture 9, imports it as `kMshGeometry`, and expects the full refusal text from the level check. The second writes an MSH where triangle 0 of room 1 refers to vertex 9, imports it as `kMshFull`, and matches the reader's fragment "refers to vertex 9 but the room has 9 vertices". The third exports a room DXF from a level resized to 10 textures and matches "(texture 9) but the level has 8 object textures". Each row asserts the import fails and then checks its text with `find`.

The rows test different things. Only the first is the import's own decision, comparing the level's errors before and after. The other two only check that a reader's error string survives the trip back through `ImportFile`. Their wording belongs to the readers, and a substring match passes even if the surrounding sentence is wrong. That is the wrong way round: the import test is loose and still breaks whenever a reader's phrasing changes. So I keep one case, the MSH geometry import with texture 9, and compare its whole message with `EXPECT_EQ` against `bad_piece` plus the sentence about 1 error, rectangle 0 of room 0, texture 9 and 8 object textures. The table and the `msh` lambda go away, along with `vertex9` and `dxf_texture9`. The "faces on 9 vertices" note on the level also goes, since nothing here relies on it now. The comment above the test becomes: the level check decides here, and reader refusals reach the user through the same returned message.

I could have kept the table and made each row an exact match. But that would still tie this test to reader wording that it does not own. Before dropping the two rows, I need to check that the readers' own tests cover the vertex-index and DXF texture-index refusals. If they don't, I add those cases there, not here.

One detail: the new check reads `refused.message()` without asserting failure first. If the import ever succeeds, the equality should still fail, but I want to confirm that `Expected::message()` is well-defined on a success value. If it isn't, I keep an `ASSERT_FALSE(refused)` in front. The TR1 sprite DXF part of the test after this block is unaffected.